The report now has a "Двойственная задача" view that shows the dual problem, each table's dual point and, with explanations on, the optimum's complementary slackness. The command-line report has no way to ask for it. Someone running the program with --report to get a text or HTML report, or a file via --output, cannot get that view, although fractions, explanations and ranging can each be requested. The report mode should accept a dual option like the others, and should reject it without --report in the same way.

main already declares one QCommandLineOption for each report view: fractions, explain, ranging, html, output and integer. It registers them together with addOptions. It then refuses any of fractions, explain, ranging, html or output unless --report is set, and copies each one into the request it builds for the report. Nothing carries the dual view in. So a report built from the command line never gets the dual blocks the views can now produce, even though the window has actionDual and ReportViews keeps a dualChosen setting.

The simplest course follows the existing pattern. I add a "dual" option whose help text names the view as «Двойственная задача» and list it next to ranging in addOptions. I also put it in the report-only check and name --dual in that check's error message. Last, I set request.dual from parser.isSet(dual). The other file-writing paths, such as --variants, are left as they are. The request struct probably still needs a dual field. Whatever turns the request into a report has to switch the dual view on from it, and I still need to look at that code.

Edge cases: --dual without --report must fail with the usage message that now names it. --dual with --output should behave like --ranging with --output, since the output-versus-html checks leave dual alone. A test should run --report --dual on the worked example and expect "Двойственная задача:" at the top and a dual point after each table. It should also check that --dual alone is rejected.